The fetcher takes page addresses as plain strings. A redirect is only checked for whether it starts with http:// or https://, so a malformed Location header is followed and handed to libcurl. Page addresses should be a checked, normalised URL throughout, and a redirect to an invalid address should be refused with its own clear message.

Today fetch_page takes a std::string. The only check on a redirect target is is_web_address, which lowercases the first 8 characters and looks for an http or https prefix. Anything past that prefix goes to CURLOPT_URL as it is. The robots.txt code and ReportSource also pass raw strings around, and RobotsFiles::for_page has to allow for "an address without a site". The target address parser already normalises what the user types, and the test expects lowercase percent-escapes in its output. So I want that parsed Url to be what flows everywhere, with the header pulling in fetch/url.h and fetch_page taking a const Url&.

I could keep strings and just make is_web_address stricter. That would duplicate the parsing. Instead, redirects go through Url::checked, which returns a Url or a Fault. A not_web fault keeps the existing message, and any other fault gets "重定向到了无效的网址". Hops still record the text form. The callers need updating: the test helper parses first, TargetAddress::url becomes optional, and the RobotsFiles and judge_page signatures change. Tests should cover a redirect to a non-web scheme and a redirect to a malformed http address, each failing as an answer with the right message.